Analysing a large data file keeps every record in memory even when only the figures get printed. When no report is drawn, no --from/--to range or run is chosen, and the file has no gas markers, the figures should come out of reading the file once. No records should be kept, and the figures must match the current ones exactly.

Today ComputeStatistics walks a RecordSource over first .. last. It keeps a Moments total and a ShiftedSums bucket whose times are measured from the first record's DT. It merges the bucket into the total every StatisticsIndex::kBucketRecords records, then does a final merge. That loop is local to the function, so the only way to get the figures is to hold the records first. I want that same accumulation as a small class. It takes spans in order and can report a RangeStatistics at any point. Then the reader can feed it batch by batch as the file is parsed. The bucketing and the choice of origin must stay identical so the result matches to the last bit. So I move the loop into the class instead of writing a second, simpler one-pass sum.

ComputeStatistics then becomes a thin wrapper around the class, which keeps a single implementation. The origin now keys off count_ == 0 rather than checking both total and bucket. Result takes first so the range it reports is first .. first + Count(); an empty input gives first .. first. Callers still need work: AnalyzeFile has to decide when one pass is allowed, and option parsing has to set holdRecords. A test should check that feeding records in arbitrary batch splits gives the same figures as ComputeStatistics over the same records, bit for bit, including across bucket boundaries.